The engine claims that every file call it makes goes through the current Env, so a test can swap in a FaultEnv and make chosen calls fail. Some calls still go straight to the system. These include listing a folder, resolving the real path behind links, and reading or setting a descriptor's own flags. The holders lookup, for example, walks /proc with opendir and readdir directly. Tests therefore cannot fail or count these calls, and the promise in the header is false. Route these calls through the Env too, so a FaultEnv can reach them.

Env today wraps stat, lstat, fstat, access, readlink, rename and the rest, and FaultEnv overrides each to fail when the call is faulted. Some callers still make raw calls. HoldersOf opens /proc and each /proc/<pid>/fd folder with opendir and readdir, calls ::fstat and ::stat directly, and reads comm through an ifstream. Nothing in Env lists a folder, resolves a realpath or wraps fcntl, so these calls bypass the test harness. I add three virtuals to Env. RealPath fills a string from ::realpath into a PATH_MAX buffer and returns -1 when that fails. ListFolder clears the vector, pushes every name except "." and "..", and always closes the DIR. FileFlags forwards to fcntl.

For fault counting, RealPath and ListFolder are lookups of the same kind as Access and ReadLink, so FaultEnv counts them as IoCall::Stat rather than getting a new kind. FileFlags only touches a descriptor's flags and is not a disk operation that a full or failing disk would break. So I leave it out of FaultEnv and it counts as no kind of call. The header comment says this, and the opening comment gains folder listing and the path behind links. ListFolder returns names only, not dirent types, which is all HoldersOf needs. It returns -1 when opendir fails, which HoldersOf treats as another user's process and skips. Callers of FileFlags, and any remaining direct realpath or fcntl uses elsewhere, still need a look.

HoldersOf moves onto ListFolder, StatOpen, StatPath and OpenFile/ReadAt for comm. A test should fault the Stat kind on /proc and check that HoldersOf returns empty rather than touching the system. It should also check that ListFolder leaves out "." and "..", and that RealPath resolves a symlink and fails on a missing path.